Filling the LFO sine for a stretch of samples goes one rotation step at a time, with a phase update on every sample. That makes each sample wait on the one before it. I want a way to fill a block of sine values at once that keeps the values the single-step rotation gives. It also must not write past the requested count.

Today the sine branch of readStretch calls lfoSine.start, then loops over the stretch. For each sample it stores lfoSine.value(), calls advance(), and also steps phase with lfo::advancePhase. That is a serial chain of dependent multiply-adds. I plan to give SineRotation a block method that takes an output pointer and a count. It seeds four lanes, each one step of the rotation apart. Each lane then rotates by four steps at once, using a precomputed sine and cosine of four increments, and a short tail covers the last samples when count is not a multiple of four. The phase itself can then move in one go through the same addRepeatedly loop that advanceLfo already uses, pulled out into a shared helper.

The four-step rotation rounds differently from four single steps, so the values will not match bit for bit. The test should compare each block value to value() from a separately advanced rotation. It should use a tolerance of about 1.2e-7, which is within float rounding. The rows should mix rates, host rates and start phases, and include counts of 1 and 3 so the tail-only path runs, plus 61 so the tail follows full blocks. The test also puts a sentinel just past the count to check that nothing extra is written.